A registration hands back only the matrix and landmarks. There is no way to tell how well the returned transformation fits: its residual error and how many pixels actually overlapped are lost. Callers, especially those using registration with options, need both figures for the transformation that is actually returned, not for whichever trial the optimiser happened to evaluate last. They need them to judge quality and to spot registrations with no overlap.

Today `rigidBodyError` and `rigidBodyErrorGradientHessian` walk the grid and get a raw sum and a pixel count. They return only `sum / count`, and the count is thrown away. `optimiseRigidBody` keeps `bestError` as a local mean. The last kernel call is often a rejected trial, and that includes the final `rigidBodyError(trial)` check after the loop. So even if the engine remembered the last pass, it would not describe the accepted state. The same holds for the bilinear optimiser, the matrix and translation walks, and `dampedLandmarkSearch`. I could recompute the error at the returned matrix with one more walk, but that costs a full pass and has to mirror the exact level and mask handling. Instead, each kernel calls `notePass(sum, count)` with its raw figures. The optimiser then calls `acceptPass()` right after an evaluation becomes the best, which is the first evaluation and every strictly better trial. The same applies to the post-loop step, which only counts when it is strictly lower.

Keeping the raw sum and count, not the mean, matters when no pixel overlaps. Then the count is 0 and the mean is NaN, and the count is what tells the caller why. The first evaluation is accepted even if it is NaN, because nothing can beat it. The landmark search needs an optional acceptance hook that defaults to doing nothing, and `registerImages` probably has to route through the options path. A test should check that the reported error and count match a fresh evaluation at the returned transformation. It should also check that rejected trials never overwrite them, and that a case with no overlap reports a count of 0.